Batch drawing is slow when many copies follow a plan. Each copy reloads the whole question bank, and each plan cell scans every record again. For a batch of 40 copies on a plan of ten cells, that is hundreds of passes over a large bank. Copies in one batch should share one load of the bank while the grade stays the same. The benchmark should also report the cost of such a batch, split into load time and draw time, so the gain can be tracked.

Today `SelectionRun::select` calls `BankLoader::load` for every sheet. For each plan cell, `filter` walks all of `bank_.records()` and computes `avoidKey` on each candidate's text whenever the avoid list is non-empty. The service's batch loop calls `select` once per copy. So a batch pays for a full load per copy and a full scan per cell. The bank is the same every time unless the grade changes, so nearly all of that work is repeated.

I am making the run keep its bank between sheets when asked to, and reloading only when the grade position changes. Records are indexed by topic code once per load, so a cell filters only its own topic's records. Each record's avoid key is cached by record index. The cell's topic code has to match what the filter itself checks. Slot 0 maps to the unclassified code and other slots to the topic code, both depending on whether the mode uses the olympiad list. A load that ends in a stop request should not count as loaded. The service turns keeping on for multi-copy batches and turns it off in its scope guard, so a single sheet still loads fresh.

The service test should pin down that the grade is read once per bank line plus once per copy, which shows there was a single load. In the benchmark I am adding a block that draws 40 copies from a ten-cell plan of two questions each. Each copy avoids what earlier copies used, and each must come out at exactly 20 questions. It times the first load separately from the 40 draws, taking medians over the repeats.